The track window's Statistics panel gives little of its own. Its Computed column shows only points, distance and the lowest and highest altitude. Duration and both speeds are always a dash, and ascent, descent and moving time are not offered at all. The Start line shows the unit's own header time, even when the log knows its start in UTC. I want the computed figures filled in wherever the log's point times allow it, with a dash where they don't. The start should appear in the computer's time zone when it is known. A log without point times should say plainly why some figures are missing.

Today BuildStatistics works everything out inside the window from the snapshot's drawing series. The point count is series.Size(). Distance is the last entry of series.distance, or 0 when it is empty. The altitude extremes come from TrackView::RangeOf over series.altitude. Duration, average speed and maximum speed get a literal dash in the Computed column. The Unit column for Points is an empty string. The start label is built from StartText(snapshot_.start), which is the STARTTIME from the unit's header, so it is in whatever clock the unit kept.

The underlying need is that the window has nothing timed to compute from. The series was only ever a drawing aid. Along with the snapshot work, the figures are moving into a statistics object that sees the samples together with their sample times. The snapshot will carry a Track::TrackFigures and a startUtc next to start. The window should read those figures and stop deriving its own. I could keep computing from the series, which is about to gain seconds and speed. But those times are doctored for plotting: they count from the first timed point and never run backwards. Durations or speeds taken from them would quietly differ from what the statistics decide. So there should be one source of truth, and the window only formats it.

Most computed values become optionals, so I need a small helper that formats a present value with Fixed and an absent one as a dash. Duration and moving time go through Duration instead. Ascent, descent and moving time have no unit counterpart, so their Unit cells get the same dash. Points gets one too, replacing the empty string, so the table reads consistently. When f.durationS is absent, I take that to mean the log has no point times. In that case a word-wrapped note spans all three columns under the rows, so the dashes don't look like a bug. With more rows and a longer start text, the box's minimum width goes from 260 to 280.

For the start, a year of 0 in startUtc means the UTC start is unknown, since the snapshot leaves it at the zero time. In that case I fall back to the header text as before, which is also how the grid shows it. Otherwise I build a QDateTime in QTimeZone::utc(), convert it to local time, and format it with the system locale's short format plus the zone abbreviation. That needs the QDateTime and QTimeZone headers. My own helper is also called StartText, so the fallback must call Outdoor::StartText explicitly because my helper hides it from unqualified lookup. The lambda's third parameter was named unitText only to dodge the outer `unit` reference. I'll declare that reference after the lambda so the parameter can simply be called `unit`.

The timezone abbreviation can be empty or generic on some systems. That is cosmetic, and I accept it rather than hand-format offsets. I don't validate the UTC fields beyond the year check. If a unit writes a nonsense month or day, QDate produces an invalid date and the label will probably come out blank, so that path may deserve a look later.

Tests should pin down the following. A zero-year startUtc yields exactly the header text. A known UTC start is shown converted to local time, which can be checked with a fixed TZ in the test environment. A snapshot whose figures lack durationS shows dashes in the timed rows and includes the explanatory note. A timed snapshot shows formatted values and no note. Points and the unit-less rows show a dash in the Unit column.